The parameter covariance returned from a fit is meant to be symmetric, but it can differ from its transpose in the last bits. Downstream code and tests that expect an exactly symmetric matrix then see tiny mismatches. The covariance should be symmetric to the last bit.

Right now CovarianceFromJacobian fills each entry (r, c) for identifiable pairs by scaling inverse(r, c) by residualVariance. The inverse comes from a numerical solve, so inverse(r, c) and inverse(c, r) can disagree in the final bits, and that disagreement passes straight into the result. I could average the two triangles, or symmetrize after the loop. The simplest fix is to read only one triangle, always taking inverse(min(r, c), max(r, c)). Then both entries of a pair come from the same number multiplied by the same residualVariance, so they match exactly. For this I need std::min and std::max, which means including <algorithm>. Entries involving non-identifiable parameters keep their existing treatment, because the identifiable check does not change.

I am also making the test fixtures lighter: kSteps drops from 241 to 121, and the default stride in SyntheticData goes from 4 to 2. With a stride of 2 the explicit stride argument in the non-identifiability test is no longer needed, so I am removing it. A test should check that the returned covariance is exactly equal to its transpose, element by element, with no tolerance.